Masks passed to sourceIn are read only for their alpha, yet they have to be full four-channel pictures, so any mask is stored and carried at four channels' cost. Callers should be able to pull out just the alpha of a picture as a one-channel image of the same extent and depth, and pass that as the mask. The cut has to match the one from the full mask.

Right now sourceIn reads the mask's weight per pixel through alphaAt<T>. That helper appears to assume a four-channel layout with alpha last, so a one-channel mask is not accepted. I want to add a function that takes the alpha channel alone. It uses cv::extractChannel on channel 3 and keeps the extent. On an empty image it returns an empty picture with that extent, which sourceIn already rejects through its empty() check. Next, sourceIn should read the mask's last channel whatever the channel count. Per row I take alpha.ptr<T>(y) offset by channels minus one, step by channels, and scale by 1/fullScale<T>(). One path then covers both four-channel and one-channel masks, so I don't need a separate branch or a conversion back to four channels.

The row read uses the src depth T from dispatchDepth for the mask as well, so the mask has to share the image's depth. The header should say a lone alpha channel may be CV_8UC1 or CV_16UC1, and alphaChannel keeps depth, so that holds for this use. Other users of alphaAt probably still expect four channels and need a look. The test should take the alpha of the top layer, check that it is CV_8UC1, and pin that sourceIn with it gives pixels identical, with zero infinity norm, to sourceIn with the full mask. While I'm in the test file, I'll reflow a couple of long lines nearby.